Today the v1.1.0 signing tests can only check refusals where a signer changes a value after committing to it. That case is caught by the digest check. Nothing exercises a signer that lies and then opens exactly what it committed to. I want tests able to make one chosen signer misbehave that way, in its V~ value or its Gammas. They should confirm that every honest party refuses before any signature share goes out.

Right now `ecdsa_sign_v4` computes each party's Gammas as a const pair, `key_pair.public_key * w - Point::base_mul(v)` and `big_r * v`, and commits to them. `modular_inverse_v4` commits V~ = u·x2. An honest run can't be bent at either point. So the only misbehaviour a test can inject is tampering after the commitment, which the opening check rejects. The harder case is a party that commits to a wrong value and then opens it consistently. Then only φ·G = V~ or the Gamma sum check can catch it.

I'll add an optional `const SignDeviation*`, null by default and meant for tests only, to both `ecdsa_sign_v4` and `modular_inverse_v4`. The sign entry point passes it down to the inverse. In the inverse, a callback on x2 runs just before V~ is computed and committed. In sign, the Gammas pair stops being const, and a callback gets to edit both points before `commit_round`. The hooks sit before commitment so the digests stay consistent with the lie.

I'm using a passed pointer rather than a global or a compile-time switch, so one party in a multi-party in-process run can lie while the others stay honest. Both hooks check for null and for an empty function, so production paths behave as before. Tests should cover liars at the first, middle and last position across party counts, with x2 perturbed (x2+1, 2·x2) and with Gammas changed. They should assert the inverse's invalid-pad error or the presigning error at every honest party.